The C++ sources and tests are formatted by hand, and the layouts don't match. Opening braces for classes and namespaces sit on the same line in some places and on their own line in others. Include order is inconsistent, and long constructor calls and lambdas are wrapped differently in each file. This test file for AlertsController is one example. The whole codebase, this file included, should follow a single mechanical formatting style so that diffs stay about behaviour rather than whitespace. Nothing about behaviour should change.

This test file has the same drift as the rest of the codebase. Its includes start with AlertSettingsDialog.h ahead of the header under test, AlertsController.h. WindowFixture.h sits out of alphabetical order among the project headers. A blank line separates the Qt includes from memory. The anonymous namespace and the AlertsControllerTest class put their opening brace on the same line. The AlertsController construction in Fixture::make is wrapped by hand. I'm applying a single formatter configuration across the codebase. Under it, the header matching the file's subject comes first, followed by a blank line. The remaining quoted headers are sorted, and the system includes form one block. Namespace and class braces go on their own line. Long argument lists are packed up to a wide column limit. The same rules reformat the controller source and header, the SQLite store test, the main window test and the lab-state test.

Hand-tidying this one file is not enough. The point is for the formatter's output to become the reference, so every file has to be run through it, even where the result is less compact, such as the wrapped qWaitFor lambda. The risk is reordering includes where one header depends on an earlier one. Each header should be self-contained, and building every test catches it if one isn't. No test should change behaviour. The existing suites passing unchanged is the check.